The page store benchmarks cover pinning cached pages, taking back queued buffers, and reading uncached pages, but nothing measures what a commit costs. The commit path now writes and syncs a transaction log before it touches database pages. It needs a benchmark that reports durable commits per second, so that changes to that path can be compared.

Today the file benchmarks only the read side: BM_ReadUncachedPages and its siblings count pages as items. The commit path is where the recent work lands. The log is now written as whole entry buffers at 512-byte alignment and synced before any database page is written. None of that cost shows up in the current numbers. I want a benchmark where one iteration is one commit. It opens a Txn_scope on the fixture's pager, dirties four pages through Page_write_ptr, and calls commit(). Each commit then pays for its log and the syncs. The pages are spread out (i * 9) rather than adjacent. A changing version byte keeps every write a real change. A failed commit should report through SkipWithError rather than silently producing fast numbers.

Because the cost is dominated by disk syncs, I report in microseconds and use real time. CPU time would hide the waiting. Items are commits, not pages, which I state in the header comment. I also note that the data lands on disk under the benchmark's folder in /tmp.